Finding faces depends on a search radius derived from the mesh size and R, but no test pins where that radius ends. With the neighbour-scanning code being reworked, an off-by-one-ulp change (strict versus inclusive, or a radius computed slightly differently) would go unnoticed. I want a test on a reference-sized mesh that fixes the boundary exactly: a neighbour at the radius is entered, one float step beyond it is not.

For a mesh with the reference count of 163842 vertices and R = 1, the search radius should come out as 1/4. Its square, 1/16, is exact in single precision, so a neighbour at exactly 0.25 from the query sits on the boundary with no rounding slack. The existing face-finding tests cover restarts from a nearest neighbour and corner-order cases, but none checks this edge. The nearest-vertex search is now moving onto a shared routine for scanning a vertex's listed neighbours, and face finding probably scans neighbours in a similar way, so I want the boundary fixed before anything else shifts. Whether the comparison is inclusive is my reading of the intended behaviour, and the test is what will confirm it.

I'll build the smallest case that works. The vertex array is padded to 163842 entries with far-away filler so the radius formula sees the reference count. The seed at (0, 0, 1) lists one neighbour, placed at x = 0.75 from a query at 0.5. That neighbour lists a single face whose corners enclose the query. At exactly 0.75 the walk should enter the neighbour and accept face 1 at vertex 2 after two entries. At nextafter(0.75, 1) the neighbour falls outside the radius. With nowhere else to go, the walk should end at the visit limit, leaving face 0 and vertex 1 and counting one failed point. Running both values in one loop makes the pair read as a single boundary.